The display setup and the background copy-load thread both open the velnor device the same way. Which file ends up holding DRM master then probably depends on which opens first. The scene's file should reliably be the one that can commit and stay shown, and the load thread's file should never get in its way.

Today lxo_set opens the device with a plain drmOpen("velnor", nullptr) and keeps that file open on every path, so what it committed stays on screen. The load thread opens its own descriptor with the very same call. Neither caller says what role its file plays. Whether the scene's commits or mode sets are accepted probably comes down to open order and master state, not to intent. Rather than adding drmSetMaster or drmDropMaster calls at each call site, I want one shared header with a separate opener per role, open_scene_device here and open_load_device for the thread. That keeps the policy in one place.

The error path in lxo_set stays as it is. It still checks fd < 0, prints strerror(errno) and returns fd. So the helper must return a negative value and leave errno meaningful when it fails.

A test should start the load thread before the scene and check that scene commits still succeed. The test tool's setmaster and dropmaster steps, which now report EBUSY by name, can show which file holds master.